When a module that contributed type library support to the IDE host is unloaded, whatever it registered for type libraries stays behind. Residue removal already covers C++ projects, design, browsing and others, but not type libraries. That leftover state should be cleaned up and reported like the rest.

RemoveResidue takes a predicate that says whether an address belongs to the departing module. It runs a fixed series of per-area cleaners (ToDo, class explorer, C++ project, design, browse and others), each appending descriptions of what it removed to `found`. Type library support is being added to the host, with a typelib command that dumps or saves the active project's type library. Nothing in this sequence covers that area, so anything a module registers there would outlive it. I'll declare RemoveTypeLibraryResidue next to RemoveCppProjectResidue, with the same signature, and call it right after the C++ project cleaner.

I'm keeping it as its own function rather than folding it into the C++ project cleaner, so each area owns its own cleanup. The function still has to be written in the type library code. It should touch only entries whose address the predicate matches, and append one description per removed entry. A test should register a type-library item from a module, run RemoveResidue for that module, and check that the item is gone and listed in the result. Items from other modules must stay.